Every script-visible engine class, such as Receiver, Node, DisplayLayer and GlobalSignal, repeats the same hand-written type-tag boilerplate for its static tag, virtual tag accessor and cast. This is error-prone and noisy. Each class should get identical runtime type identity and casting behaviour from one shared definition.

Today Receiver defines three functions by hand. staticTypeTag holds a function-local static TypeTag named "Receiver" whose parent is Scriptable::staticTypeTag(). typeTag returns that tag. cast returns this on an exact tag match and otherwise passes the request to Scriptable::cast. Node, DisplayLayer and GlobalSignal copy the same pattern and differ only in the class name, the parent and the string. A wrong parent or name in one copy would quietly break casts up the chain, and nothing catches it. I'll collapse each copy into one TKAL_DEFINE_TYPE_TAG(Class, Parent, "Name") invocation from platform/TagDefinition.h. This file then no longer needs foundation/TypeTag.h.

The parent here is written fully qualified as TollbeckScript::Scriptable, because the macro presumably expands outside the class scope. Node and DisplayLayer can name Receiver directly. I still need to check that the macro's expansion matches the old declarations in each header, meaning the static and virtual signatures and const-ness. Tests should pin down that the tag names are unchanged, that the parent chain is intact, and that cast from a Node to Receiver or Scriptable still succeeds while unrelated tags still fail.